The decoder tests only exercise the committed fixtures as they are laid out. They never check that the file reader returns the right bytes wherever a read lands: across a buffer fill, larger than the buffer, or past the end of the file. They do not check how far into a file the sniffer looks for the first MP3 frame. Seeking is tried on only a handful of files. No test covers a FLAC file whose large cover picture sits between STREAMINFO and the audio. I want all of this pinned down so that a regression in reading, sniffing or seeking gets caught.

Today the decoder tests are built on fixed fixtures. `decodesEveryFixtureExactly` runs over every audio fixture except `truncated.mp3`, which has its own test. `seekLandsOnTheExactFrame` covers six hand-picked files and seeks to 0, 12345, the middle plus 7, and 300 frames before the end. The `open` helper takes a fixture name, so a test cannot open a file it builds itself. It also throws the sniff result away, which is why `kindName` exists. `FileReader::readAt` is never called directly; it is only reached through the decoders.

That leaves the risky paths uncovered. The reader buffers, with fills that grow as reads step forward, so a read that crosses the end of a fill or asks for more than the buffer holds could return the wrong bytes and nothing would notice. The sniffer takes a first look of 4 KiB and then searches a window of 64 KiB for a frame sync. None of the fixtures puts the first frame near either edge. FLAC opening stops after STREAMINFO, so a seek or a read made straight after opening must get past whatever metadata follows. A 300000-byte PICTURE full of noise, including false frame syncs, is exactly the case that could go wrong.

Rather than commit more binary fixtures, I will build the odd files at test time in a `QTemporaryDir` kept on the test object. The `open` helper will take a path and keep the `SniffedFormat`. For the sniffer, I prepend zero bytes to `no-tags.mp3`; zeros hold no sync and the file starts with its first frame. The sizes 0, 4096, 4097, 30000, 65536 and 65537 straddle both limits. The first frame should be found exactly when the junk is at most 65536 bytes, and `audioStart` should then equal the junk size. For FLAC, I insert a type-6 block after the 4-byte marker, the 4-byte header and the 34-byte STREAMINFO. The "last block" flag moves from STREAMINFO onto the new block, and the noise comes from a seeded generator so runs repeat.

For reads I take `cbr-noinfo-330-cover.mp3`, which is over 100000 bytes, and compare each read against `QFile::readAll` sliced with `mid`. A short read past the end then compares equal too. The reads include a jump to near the end, one starting at 16380, reads of 70000 and 100000 bytes, one running past the end, steps of 997 bytes from the start to watch fills grow, and 200 random reads from a fixed seed.

Decoding and seeking merge into one data-driven test over every fixture that is not OTHER, `truncated.mp3` included. The length is what actually decodes. It must equal `lengthFrames()` and match fixtures.tsv exactly, or within 1152 frames for the truncated file. The seek targets come from that decoded length, and the output is compared against the same decode. The tolerance is 1e-4 for MP3, because of the bit-reservoir restart, and 0 for FLAC. The sniffed type is checked against the fixture's kind, which still catches `flac-named.mp3`. The PICTURE test checks that the length stays that of `flac16-880.flac`, that a seek to 12345 gives the same 300 frames as the plain file, and that a full decode is identical.

Some things change alongside. The second-STREAMINFO regression reaches its file through `fixturePath` with a relative `../fuzz` path, and its buffer can be 1024+1 because the stream is mono. The `not-audio.mp3` check and the FIFO, directory and `/dev/zero` refusals leave this file, so I still need to look at whether other tests cover them. The file's header comment has to describe the new scope.